When the program runs elevated, it refuses to write anywhere except folders that are the user's own: inside the profile the process token names, or owned by the token's user. Owning a folder is not enough, though. Its access list may still let other accounts write into it, and folders the program makes simply inherit whatever access their parent passes on. Writing should also require that nobody but the user, SYSTEM and Administrators may write into the folder. Folders the program makes should get exactly that access. The owner, access and create calls should also be replaceable in tests.

Today `check_users_folder` reads the owner from the open folder handle with `owner_sid_of` and compares it to `token_user_sid()`. It reads the profile from `token_profile_folder()`, and `check_data_folder` passes the folder if it lies inside the profile or the user owns it. `UserOwned` builds its attributes from `created_object_descriptor`, which sets only the owner. A folder made by `create_folder` therefore takes its access from its parent, and files and folders are created with plain `CreateFileW` and `CreateDirectoryW` calls. The problem is that ownership says nothing about who else may write. A folder the user owns outside the profile can still carry an access list that lets other accounts add or change files before the elevated copy reads or replaces them.

My plan is to route every lookup and create through one calls object that each public function but `read_file` receives. That object covers owner, user SID, profile, access list, `create_file` and `create_folder`. The functions depend on ambient process state right now, so there is no way to test them without a real elevated token and real folders. With the object in place, a test can hand in an owner, a user, a profile and an access list and check each path. `read_file` writes nothing, so it keeps its old signature.

The check itself grows a writers argument. I'll turn `calls.access_of(folder)` into a writer summary with `folder_writers` and pass it to `check_data_folder`. The old ownership-only rule survives as `check_own_folder`, and `check_data_folder` calls it first. The profile still counts without any writer test. Outside the profile, only an "only the user" result passes. A folder others may write into, one with no access list, or one whose access cannot be read is refused, and the message names which of these it was.

Making a folder is the exception. The parent of a folder being made might be something like a shared location that others may write into, and refusing there would block data folders the user chose. So `open_folder` gets a `to_make_in` flag, defaulting to false so the write, replace and remove paths stay strict. Only `create_folder` sets it, which applies just `check_own_folder` to the parent. The new folder gets `created_folder_descriptor`: owned by the user, with a protected list giving full access to the user, SYSTEM and Administrators, inherited by objects and containers below. The protection is the point, because without it the parent's looser entries would flow in. `UserOwned` takes a kind so files keep the owner-only descriptor and folders get the new one.

There are several edge cases. If the user SID is unknown or not SID text, both descriptors are absent and the caller refuses as before. If the folder already exists, `ERROR_ALREADY_EXISTS` is still success. That existing folder may belong to someone else who made it first under that name, but the first write into it meets the full `check_data_folder` and is refused then. On the file side, the `ERROR_FILE_EXISTS` retry and the delete-through-handle logic stay as they are; only the create call moves onto the calls object. The header's comments and signatures have to follow, and every caller of these functions has to pass a calls object. I still need to look at where they are and what real implementation they should get.

Tests should cover these cases:
- A user-owned folder outside the profile with an extra writer is refused, with the rights in the message.
- A folder with no access list is refused, and so is one whose access is unreadable.
- The same folders inside the profile pass.
- `create_folder` succeeds under a parent others may write into.
- The created-folder SDDL text is exact.
- The fake `create_folder` receives the folder descriptor, and `create_file` receives the owner-only one.